A stored `maxSearchResults` in the vault config is read back without checking its range. Zero, negative, fractional or huge values, such as 1e300 or 2^64−1, pass through or wrap. Stored values should come back as the nearest whole number in the range the settings offer.

Today `vault_config_from_json` takes an integer `maxSearchResults` as an `int64_t` as it is. A float is cast straight to `int64_t`. Nothing stops a value below the settings' minimum or above their maximum. Casting a double like 1e300 to `int64_t` is undefined. An unsigned 2^64−1 read as `int64_t` wraps to a negative number. So the search limit can end up meaningless.

I'll accept any JSON number, read it as a double, and clamp it against `kMinSearchResults` (10) and `kMaxSearchResults` (500) before any cast. I'll write the lower test as `!(value >= min)` so NaN also falls to the minimum. Inside the range, the cast truncates fractions. The header declares the constants and the clamp, probably so the settings side can share them. Tests should pin 0, negatives, 9.9, 10, 499.7, 500, 1e300, 2^64−1 and non-numbers. Non-numbers should leave the base value unchanged.